Quote sheets can be written as HTML, but the command-line usage errors talk only about `--format html`. Quote sheets should also be available as PDF and PNG, and those formats have the same rules: they need `--preset` and take `--sheet`. The error messages should name all three formats, so that a user who picks pdf or png is not told about html alone.

Today the option parsing rejects `--format html` without `--preset`, with "--format html writes the sheet of one quote: give --preset". It rejects `--sheet` without `--format html`, with "--sheet goes with --format html". The `UsageErrorsNameTheProblem` test pins both texts exactly. I am adding pdf and png as formats that render the same one-quote sheet. So the parser has to treat html, pdf and png as one group. Both messages should then list all three: "--format html, pdf and png write the sheet of one quote: give --preset" and "--sheet goes with --format html, pdf or png". I could add a separate message for each format, but the rule is the same for all three, and one shared message is clearer and keeps the test table small.

Other cases should keep their texts: the `--batch` csv/json message, the unknown-sheet message, and "option --sheet needs a value". The existing cases use html, json or no `--format` at all, so this test only pins the new wording. I probably also need cases where pdf or png is given without `--preset`, and where `--batch` is combined with pdf or png. The validation, the usage text and the renderer itself still need a look.